The front end keeps four identical private copies of a helper that joins a directory with a file name. Each one guesses a buffer size before formatting. I want a single shared join that follows the engine's own joining rules, so every caller builds paths the same way the engine does.

Today four front-end files each define their own Join in an anonymous namespace. Each copy allocates a string of directory.size() plus strlen(name) plus 4 NUL characters, lets FormatFileName write into it, and then cuts the string at the first NUL. That only works if the engine never adds more than four characters of its own, and nothing at the call site checks this. Keeping four copies also means a fix to one can easily miss the others.

I'm putting one inline Join in the shared front-end header, next to the other run helpers. It forwards to the engine's JoinedFileName, which is declared in engine/state/state.h, so the header needs that include. It's better to use the engine's own joining call than to move one of the buffer-guessing copies into the header, because then the sizing question belongs to the engine and the slack goes away. I still need to confirm that JoinedFileName applies the same separator handling as FormatFileName. If it doesn't, paths could change silently.

Then I delete the four copies. The file that doesn't yet include the shared header needs that include. The others probably reach it already, but I'll check each one. Tests should cover a directory with a trailing separator and one without, an empty directory, and names long enough that the old slack would matter. In every case Join should return exactly the engine's result, without truncation.